The register form tests need to cover two things a person runs into. A read-only field, such as a "changed on" stamp that only the program writes, must refuse keystrokes in every dataset state, including while a new row is being inserted. Typing into it must never start an edit on the current row. Pressing Tab while the register's list has focus should move on to the next control instead of walking through the grid's cells. These are keyboard and mouse behaviours, so they should be checked with real clicks and keys, not by calling the controls directly.

The register form in this test fixture binds a code edit, a description edit, an "active" check, a calc edit for VALOR and a combo for TIPO. It already defines two grid columns. The existing tests drive it by typing into a named edit with Digita and by pressing navigator buttons with Botao, and they read rows back with Linha. The row layout already carries an OBS column: an earlier expectation ends in "GUARDADO". No control on the form shows that column, so nothing checks what happens when a person clicks into a read-only field bound to it and types.

The risk I want covered is that read-only may only be honoured while the dataset is browsing. During an insert the data-aware edit might let keys through and write them into the new row. In browse mode, a keystroke in a read-only edit could still put the dataset into dsEdit, even if the text is later rejected. For the grid, Qt's item views use Tab to move between cells by default. In a VCL-style register form a person expects Tab to go on to the next control. If either fix belongs in the control or grid code, that still needs a look, but these tests should pin the behaviour down whatever its cause.

I am adding a TDBEdit called EditObs on OBS, marked SetReadOnly(true), with the label "Alterado em:". I am not using a plain label or leaving the column unbound, because the point is a real data-aware edit that a user can click into. I am also adding a small Clica helper that clicks with QTest::mouseClick at the widget's centre, or at a given point, and then processes events. That way focus moves the way it does for a person. Calling setFocus would skip the focus-on-click path, and that path is part of what is being tested.

The read-only test clicks the navigator's insert button and asserts that the state is dsInsert. It types "SELO", which should land in the first field. Then it clicks EditObs and types a date. The edit must stay empty, and after a click on post the new row must read "SELO|S|||", with no stamp. It then locates code 2, clicks the stamp, types a character and a backspace. It checks two things: the text is still "GUARDADO", and the dataset is still in dsBrowse. The backspace matters because a delete key can take a different path from a printable one. The state check catches an edit that starts without changing any text.

The Tab test clicks the centre of the visual rect of cell (0, 1) inside the grid's viewport and asserts that the grid has focus. It then sends VK_TAB and expects the grid to lose focus, with some widget still focused, so that focus has not just vanished. The file needs a new include for QTest. Nearby test files are moving to the same click-and-key style with their own local helpers, and I keep this helper local too.